The main window keeps three timers running from start to close: a 40 ms one, a one-second port timer, and a 10 ms demonstration timer. Each tick pushes the whole form back into the controls. This happens even when no demonstration is running, and even while the window is minimised or fully covered by other windows. The program uses CPU for nothing and repaints work no one can see. Ticks should keep the station's work on schedule and run the demonstration timer only while a demonstration runs. Controls should update only when the window can be seen, and should be current as soon as it shows again.

Today StartTimers sets three Win32 timers, at 40 ms, 1000 ms and 10 ms. WM_TIMER sends each one through Run, to Timer_25HzTimer, TimerPortTimer or TimerDemoTimer. Run calls the handler and then ApplyForm, so every tick mirrors the whole form. That is about a hundred mirrors a second from the demo timer alone, whether the demonstration runs or not. The mirror also runs when the window is iconic or hidden behind other windows. The cost comes from two things: timers that fire when they have no work, and mirroring that ignores visibility.

I am folding the 25 Hz and port work into one pass that WindowTicks drives from a clock. StartTimers seeds ticks_ with Clock::now() and sets only the kTickMs timer. Tick hands the station and the current time to ticks_.Tick. That probably decides when the once-a-second port work is due from elapsed time, so it no longer needs its own timer; I should confirm that in the helper. Clock-based scheduling suits this better than keeping the separate timer, because one Win32 timer is enough and the order of port and 25 Hz work stays in one place. The Qt window gets the same shape, so both front ends behave alike.

The demonstration timer is now turned on and off by FollowDemoMode. It compares WindowTicks::DemoRuns against demoTimerRuns_ and calls SetTimer or KillTimer only when the state changes. Tick calls it, and Run calls it too, so a button or menu item that starts or stops the demonstration takes effect right away instead of on the next pass. The demo handler no longer goes through Run: its events only feed the chart, which paints by itself, and the next 40 ms pass mirrors whatever else they change. Close still kills both timers, and FollowDemoMode returns early once the window is closed or has no station.

Mirroring becomes conditional through Seen. A window not yet visible counts as seen, so its first paint is already correct. An iconic window does not count. For a covered window, GetClipBox on the window DC returns NULLREGION. When the window is not seen, Tick sets mirrorOwed_ instead of calling ApplyForm. CatchUp pays that debt. It runs on WM_SIZE unless the new state is SIZE_MINIMIZED, which covers coming back from the task bar. It also runs on WM_PAINT, which covers being uncovered. In both cases it runs before WindowBase handles the message, so the controls paint current values.

FitToDpi also has to reset fittedWidth_ to -1. The header caches the result file name's measured width per caption and DPI in fittedName_ and fittedWidth_, and a DPI change makes that measurement stale. The header gains the include for the ticks helper and the new members.

Tests should pin several things. The chart's picture, read back through PaintTo, changes from demonstration events even though no ApplyForm follows them. Port work still happens at its cadence under a single timer. While minimised or covered, no mirror happens, and after restore or uncover the controls show the latest state before they paint. The demonstration timer exists only while DemoRuns is true, including right after a handler starts or stops the demonstration.